Binding a QByteArray to a text parameter (CHAR/VARCHAR or text BLOB) is not handled the way callers expect. Bytes that are already ISO8859-1 or binary should reach the column exactly as given. Today textOf always goes through a QString first, so the bytes can be re-encoded. Only the BLOB path special-cases QByteArray, and it does so on its own. Byte arrays should go in unchanged for every text kind. Blob reads and writes should also finish the same way as the library's other freeing calls.

Right now textOf takes value.toString() and runs it through toDb. A QByteArray bound to a text column therefore becomes a QString and is encoded again, so non-ASCII or binary bytes can come out changed. The SQL_BLOB branch of encode already sidesteps this with its own typeId check before calling writeBlob, but the other text paths that use textOf probably get no such protection. I'll move that check into textOf: a QByteArray is returned as toByteArray(), and anything else still goes through toDb(toString()). Then the BLOB case can just call writeBlob(p, textOf(value), blob), and every text path behaves the same. That is better than copying the ternary into each caller. A test should bind a byte array holding high-range bytes to a text column, read it back and compare byte for byte. The same value should also go through the BLOB path and come back unchanged.

Separately, readBlob and writeBlob end with close, check and dropFreed written out by hand. A shared endWith helper in the header now covers the call-then-check-then-drop sequence for transactions, attachments and statements. I'll use it for both blob closes too. It keeps the reference when close fails and throws, which matches the current behaviour, so only the duplication goes away.